The classic-cases tests only know a world where every axis is 90 or 180. They dial each case with the axis option buttons, check the drawing against the eye's axis, and treat an axis of 45 as off the grid. The window now has an any-axis mode with axis scroll bars, and the case list needs oblique cases: simple oblique astigmatism, and a full correction turned away from the eye's axis. Each of these should be dialled the way a user would, its controls and drawing checked, and its teaching confirmed. Otherwise the new mode goes untested where it matters most.

Today dialByHand takes the eye, and optionally the lens, as control positions from positionsOf. It clicks the sphere and cylinder sliders to their values and then clicks Option1 or Option2 (Option3 or Option4 for the lens), depending only on whether the axis is 90. caseShowsItsKind checks the same: Option1 checked iff the axis is 90, the drawn axis equal to the eye's axis, Option3 for the lens. It then passes the case kind alone to bearsOut. An oblique case would be dialled as 180 without any error and then judged wrongly. It also could not be converted at all, because positionsOf only admits the offered axes until it is asked for any axis with dial::Axes::AnyAxis.

So dialByHand first has to do what a user does. When the window is not yet in any-axis mode and either axis is not one the options offer, it triggers the any-axis command from the menu through the commands probe. Each axis is then set on the control that shows it: the HScroll5 or HScroll6 bar in that mode, the radio buttons otherwise. I keep the mode decision tied to dial::isOfferedAxis so that it matches what the start-options path and the other helpers use. That way a case of 90 or 180 still goes through the buttons. Forcing every case into the mode would be simpler, but it would leave the button path untested.

The checks in caseShowsItsKind follow. The window must be in any-axis mode exactly when some axis is not offered, and eyeAxis and lensAxis must equal the case's axes. In any-axis mode the eye's axis is read from HScroll5 rather than the option. The drawn axis equals the eye's axis only without the mode or without a lens, because in any-axis mode the residual of crossed cylinders has an axis of its own. The diagram check then has to use the side view of the any-axis mode, so I call the single-argument diagramMismatch(w), which picks the right one. The drawn axis is read before the lens comes off, since it describes the shown state.

bearsOut now needs the whole case and that drawn axis. ObliqueAstigmatism holds when the drawn axis is neither 90 nor 180 and the two foci differ. TurnedCorrection uses the law of obliquely crossed cylinders. A full correction turned by θ leaves a cylinder of 2|C| sin θ and a sphere of +|C| sin θ. The spherical equivalent therefore stays on the retina, so the foci should sum to roughly zero. The interval should be the residual cylinder times 480, the drawing's scale per dioptre as I read it, within half a unit. The bare eye must have both foci in front. I compute the sine from the case's own axes, so no wrap-around at 180 can bite, because the absolute sine of the difference repeats every 180 degrees.

offTheGridChangesNothing used an eye at 45 as an off-grid axis, but 45 is now reachable. I replace it with an eye at 0, which is still outside the allowed range. I also add a lens at 181 before an eye at 45, so the lens's out-of-range axis is tried too.

The tests should then pin down several things. Every classic case, oblique ones included, is dialled by clicks alone and lands in the right mode with the right axis readouts. Its drawing matches the residual's side view, and the turned-correction interval has the length the crossed-cylinder law predicts.